In the tool library grid, the length and diameter cells accept four decimals, but the tool file keeps only three. A value like 12.3456 is quietly saved as something else. These cells should refuse more decimals than the file keeps, so that what the operator types is exactly what gets stored.

Today the diameter cell is described as four decimals with zero and kLargestTypedNumber as its other bounds, and the length column falls back to the general kNumberCell, which is also four decimals. The tool library page picks kSlotCell for column 1, kDiameterCell for column 3 and kNumberCell for every other column. Since the tool file stores three decimals, a fourth typed digit is accepted and then lost when saved. The operator gets no warning.

Rounding on save would hide the mismatch, so I'd rather make the cells match the file. I'll add a length field with three decimals and the same other bounds as kNumberCell, and drop kDiameterCell to three decimals with its bounds otherwise unchanged. The page's column selector must then fall back to the length field instead of kNumberCell. kNumberCell itself stays at four decimals for the other grids, such as the work offsets. A test should show that "12,3456" is refused for length and "12,346" is accepted, and that "6,3501" is refused for diameter and "6,35" is accepted.